When the screenshot tool captures the progress dialog, it ignores whether the wizard or the dialog ever became visible. A failed exposure goes unnoticed, and a bad screenshot may be saved anyway. Each failure should leave a clear message on stderr so the cause is easy to find.

In takeProgressShot, the code shows the Wizard and calls QTest::qWaitForWindowExposed on it. Later it does the same for the ProgressDialog. Both return values are thrown away, so if a window never becomes exposed (no display, a timeout, an offscreen quirk), the code carries on. It resizes when smallest is set, sets progress to 34, waits SettleMs and saves the image with no hint that anything went wrong. That is probably also why the compiler may warn about an unused result.

I'll check each result and print a short line with std::fprintf to stderr, one message for the wizard and another for the dialog, so the two failures can be told apart. I'm keeping the failure non-fatal rather than returning early or counting it in problems. The capture may still produce something usable, and whether it counts as a problem is a separate decision. I need to make sure cstdio is included in this file. The other capture helpers probably deserve the same check, which still needs a look.